The editor snapshot tool can only size the hosted plug-in's editor, scale it, and send left clicks, so a whole class of editor bugs stays out of reach. It cannot act as a window manager resizing a host's window: a DAW like Ardour checks the size with the view and then passes the window's size on whatever the answer was. It also cannot drag, or type into the plug-in's own window. Keys are not covered either, whether pressed on the keyboard or forwarded by a host that keeps the keyboard focus, as Ardour does with its keyboard-grab button on. The aim is to reproduce how real hosts drive a VST3 editor, so that resize, drag and keyboard bugs can be seen in a snapshot.

Today EditorWindow holds a Display and a Frame, and the Frame is a borderless top-level JUCE component exactly the editor's size. The editor's size is asked for through setSize, and the only input is click, a left click sent through the X server. Going through JUCE's editor wrapper means the window never talks to the VST3 view as a DAW does. That is why it cannot reproduce a host that calls checkSizeConstraint and then onSize with the window's size regardless of the answer. In that situation a view that wants to keep its limits has to call resizeView on the frame to get its own size back.

So I want the window to be the view's frame and run loop itself. It should talk to the view only through attached, checkSizeConstraint, onSize, setContentScaleFactor and removed. That calls for a View class next to Frame, owned as a third unique_ptr, and a constructor that takes all three. The implementation needs the SDK's plugview and edit-controller interfaces, plus the instance's IComponent, reached through the VST3 extensions visitor. JUCE keeps its own controller private, so the host probably makes and connects a controller of its own, which is why the implementation loads the bundle's library itself. hostResize returns both the size the view's check answered and the size the window settles on once the view has had its say. The frame's side of resizeView goes through a private resizeFrameTo.

Input gains drag, which moves in steps, and keys. pressKey sends a key to wherever the X focus is, which is the plug-in's window after a click into it. forwardKey leaves the focus on the host's window and sends the event straight to the plug-in's X window. Both of these need pluginWindow, keyCode and sendKey. A name that maps to no key returns false rather than throwing, and the command line should report that. Each click step waits long enough that a click takes at least a quarter second, so a pop-up menu opened by a click does not take the release as a choice.

The command line needs --host-resize, --drag, --key, --host-key and --state-out. The single list of clicks becomes an ordered list of gestures, so that clicks, drags and keys run in the order given. Tests should pin down four things. First, that hostResize reports the view's answer apart from the settled size, for a fixed-size view and for a resizable one. Second, that a drag moves a control. Third, that pressKey and forwardKey both reach the plug-in. Fourth, that an unknown key name gives false.